The fuzz harness for Reolink answers only covers the readers of detection, channel discovery, names, the on-screen display and the device description. The new camera-control readers are not covered: the per-channel ability list, PTZ presets and the free preset slot, zoom/focus lens positions, and the setting answers. A device can put anything under any key, so these readers also need to accept arbitrary results without crashing. What they return must also follow its own rules, and every setting read must be writable back unchanged. Without this, a malformed reply could slip past tests and break camera control at runtime.

Right now readAll feeds any result to the detection and name readers, the OSD round trip and ReolinkCameraAPI::describe, and checks that nothing but CameraManagementError escapes. The camera-control side brings more pure readers that run on device JSON. These are channelAbilities, ReolinkPTZTables::features and settingIDs, presetsInUse, freePresetID, ReolinkCameraAPI::lens and ReolinkPTZTables::setting. None of them is fuzzed yet. The API header promises that missing or mistyped members never make these fail, so the harness should hold them to that. I'll put all of it in one readControl function that readAll calls at the end, so the file's existing structure stays the same.

Not throwing is the floor, so I also want each function's own guarantees checked. For every channel ability, features.speed has to equal features.panTilt, directTalk has to be false and settingIDs can never be empty. These are my reading of the table's rules, so I need to check them against ReolinkPTZTables before committing. Every preset from presetsInUse needs a non-empty id and name and must not be built in. presetsInUse fills an empty name with "Preset N", so that check holds. The header says lens gives an axis a position only when both bounds exist and min < max, and the value is clamped into them. So for each axis present I check lower < upper and that the range contains the value. freePresetID just has to run without failing.

The setting readers take a Replies map keyed by command, not a raw result. So I build one by taking every member of the result whose key matches a settingReads entry and storing it under that read's command. Then one fuzz input reaches every read at once. For every CameraSettingID, a setting that comes back must carry the id it was asked for. Its value must also give a write through settingChange(0, id, value), because changeSetting reports notSupported when no write exists, and a read-back value should never hit that.